A key release in a unit field writes the paired field up to twice: first the full text, then the cut text. It also reads the result back from the field in between. The window, the converter tool and the library should get the same final text from one call. The paired field should be written at most once per release. The fuzz harness should check that the whole release gives what its steps give.

Today ConvertOnKeyRelease takes a PairedField, writes ConvertUnits' full text into it, reads it back and writes the cut. It empties the field on refusal and returns a bool. That forces callers to wrap a real or fake field, and the window's TEditPairedField writes the edit twice. I am turning it into a function that returns an optional final text. It gives none when InConversionRange refuses, and every error passes through before any result. The window then writes once, and the text-mode caller just keeps the string. I am keeping a field-writing helper out of the core because the callers differ on refusal: one clears the field, one leaves it when the unit holds written text.

The fuzz harness already drives the gate, ConvertUnits and CutToFiveDecimals separately. It should now also call the whole release. For an accepted text, the release must equal the cut of the full text and must not throw. For a refused or erroring text, it must give none or throw the same kinds of error, EConvertError or EOverflow. It must also leave a clean status in both cases.